The HTTP client gateway turns its communications time-out into whole seconds by rounding down, so a request can be given up to almost a second before its time-out has passed. The wait should never end early, should never turn into "no limit", and should handle the largest time-out.

Today `HttpClientServiceGateway::timeoutInSeconds` truncates, and the current test shows this. 1.5 s becomes 1, and only time-outs under a second are lifted to 1, so that a positive time-out never becomes 0, which would mean "no limit". Zero and negative time-outs map to 0. The effect is that 1.5 s waits one second and 1000001 µs waits exactly one second, so the request ends before its time. The fix is to round up with `std::chrono::ceil` into seconds. That covers the sub-second case in the same rule, so the special floor of 1 is no longer needed. Zero stays 0, and negatives still clamp to 0.

The risky edge is `microseconds::max()`. Adding 999999 before dividing would overflow. Ceil on the duration should give 9223372036855 without wrapping, and that value fits in `unsigned long` on 64-bit. The test should pin 1000001 µs to 2, 1.5 s to 2, whole seconds unchanged, zero, a negative, and max.